The vsftpd upload test only ever names the target as "public_html/channel_list.txt". Nothing checks what happens when a user types a folder with dot segments, such as "public_html/../public_html/./" or "nosuch/../public_html/". Real users do type paths like these. We want the test to cover them. A path that leads back into an existing folder should publish as usual. A path that runs through a missing folder should fail and leave the old file alone. In every case nothing stray should appear on the server, either in the target folder or at its top level.

Right now tst_TransferInet::vsftpd uploads the local list twice to the fixed path "public_html/channel_list.txt". It checks that the remote bytes match and that "public_html" holds only channel_list.txt. Paths with dot segments never get exercised against a real vsftpd. The upload stores the data, checks it, then renames it into place. Each of those steps names the file just as the user typed it. So I expect the server to resolve or refuse the dot segments the same way for each step. A dotted path that leads back should simply succeed. A path through a missing folder should fail cleanly, without leaving a half-written file somewhere.

I'll turn the test into a data-driven one with a vsftpd_data function. It gets a "folder" column that is prefixed to "channel_list.txt" and a "published" column. Three rows: the plain folder, a dotted path leading back, and one through "nosuch/". The loop moves from QVERIFY to QCOMPARE of UploadFile's result against published. That way the failing row asserts that the upload fails on both tries.

The expected remote bytes depend on the row. When published is true they are the new bytes. When it is false the seeded "old\n" must stay put. The existing check that "public_html" holds only channel_list.txt covers leftover temporary files. I'll also check that the server's root lists only "public_html". Then no "nosuch" folder or stray temp file shows up at the top level in the failing case.